The fault-spec parser handles the "refuse" and "module-status" items with two copies of the same logic. Each one splits the value into a single status letter and an optional part after a colon, and each one throws the same "expected one status letter" error. The two copies can drift apart. Any fix or new item that uses this letter-plus-suffix shape would need a third copy. I want the shared parsing written once. Accepted input, error messages and the resulting settings must stay exactly the same for both items.

Today, in ParseFaultSpec, the "refuse" and "module-status" branches each find the first ':' in the value. The text before the colon, or the whole value if there is no colon, must be exactly one character, or the parser throws invalid_argument with "expected one status letter". After that the two branches differ. "refuse" stores the text after the colon in refuseCommand, or an empty string when there is no colon. "module-status" passes that text through number(), or uses -1 when there is no colon.

I'll move the common part into a helper in the anonymous namespace. It returns the letter together with an optional string_view for whatever follows the colon. The optional matters because a trailing colon with nothing after it must be kept apart from no colon at all. For "module-status", "X:" has to keep going to number() with an empty string and fail there, as it does now, instead of quietly becoming -1. For "refuse", both cases give an empty refuseCommand, so value_or with an empty view keeps that behaviour. I considered having the helper return the suffix already converted. I'm not doing that, because the two callers convert it differently.

The helper needs the <optional> and <utility> includes. The error text has to stay identical, so any tests matching on it still pass. This refactor is in the same spirit as pulling the endpoint teardown in SimulatorHost into closeEndpoints. Tests should pin down several cases. "refuse=R" gives status 'R' and an empty command. "refuse=R:cmd" keeps the command. "module-status=M" gives -1 replies. "module-status=M:3" gives 3. "module-status=M:" still throws. A two-letter or empty letter still throws "expected one status letter" for both items.